The CLI verb tests, such as the publish and monitor tests, each hand-build their own argument vector and output streams before calling RunCli. That setup is duplicated in several files. Each verb test should run through the shared CLI test helper, so that invoking a verb looks the same everywhere.

Right now RunPublishVerb creates two ostringstreams. It builds a vector starting with "publish" and appends the caller's args, then calls RunCli and copies errors.str() into *err when err is non-null before returning the code. The monitor test does exactly the same with "monitor". The shared cli_run.h header already has Txcli, which returns a CliRun holding the code, out and err. So the sensible fix is one more helper there that puts the verb in front of the args and forwards to Txcli. I want that rather than having each test call Txcli with a hand-built vector, because building that vector is the duplicated part.

The helper takes args by value, so inserting the verb does not touch the caller's vector. RunPublishVerb keeps its signature and still only writes *err when it is given a pointer. The sstream include goes away here. The existing tests should keep passing with the same codes and error text. No new assertion is needed.